The payment QR code on the invoice can come out broken when the company name or invoice number holds characters outside the basic plane, such as emoji. Shortening these fields to their limits can cut such a character in half, and the payload then carries a damaged character. A name made of characters that are wide in UTF-8 may also not fit the byte budget by trimming the description alone. The QR text should only ever hold whole characters and should always fit the limit, so every banking app can read it.

Today `EenRegel` only folds line breaks into spaces and trims. `BetaalQrTekst` then cuts the name with `left(kMaxNaam)` and the description with `left(kMaxOmschrijving)`. Both count UTF-16 code units, so a cut can land between the two halves of a surrogate pair. After that, the loop that keeps the payload within `kMaxTekst` bytes calls `omschrijving.chop(1)`, which can split a pair again. A lone half does not survive `toUtf8()` as the character the user typed. The loop also only shrinks the description. Once the description is empty, `chop` does nothing and the condition never changes, so a payload that is still too long would keep the loop spinning.

I want every cut to work in whole characters. So `EenRegel` also strips broken halves from the input, and the fixed cuts and the step-by-step shortening go through shared text helpers instead of `left` and `chop`. Putting these helpers in a common place fits the XML writer, which is learning the same thing: keep a pair whole and drop a stray half. Once the limits are counted in characters, a 70-character name can take up more bytes than before. The shortening therefore runs over the description first and then the name, and it stops on each part when that part is empty, so it always ends. The description still gives way first, as it did before. A payer recognises the seller's name more than a long invoice number.

I leave the validity checks alone. `naam.isEmpty()` is still tested after the fixed cut but before the byte-budget shortening, so a name is required up front. Because `naam` now gets shortened in place, it can no longer be const. I also switch the IBAN normalisation to `NormaalNummer`. Where that helper is declared, and whether other callers use the old name, still needs a look.

Tests should pin down several cases. A name or invoice number whose cut falls inside an emoji must keep that emoji whole or drop it, never half of it. A lone surrogate in the input must not reach the payload. A name of 70 four-byte characters with a long invoice number must yield bytes within `kMaxTekst`, with the description trimmed before the name. Ordinary ASCII input must give the same payload as before.